The sound check that measures how long a sound stays silent at its end gives coarse, alignment-dependent answers. It cuts each sound into fixed 10 ms windows counted from the first sample, so the measured tail moves in 10 ms steps. A short loud burst that straddles two windows is also split between them, so the loudest level is understated. The same sound shifted by a few samples can therefore pass or fail differently. The tail should be measured to the sample and should not depend on where a burst happens to fall.

Today `tailSeconds` calls `windowRms`, which computes the RMS of each whole window of `kWindowSeconds * kRate` samples starting at sample 0, plus whatever part window remains at the end. It takes the loudest window, walks back from the end past windows below `loudest * kTailFloor`, and converts the surviving window count to a sample position. That position is clamped to the sound's length. So the heard end always lands on a window boundary or at the sound's end, and the loudest level depends on phase. The trailing part window is averaged over fewer samples, so a few samples can decide whether it counts as heard.

I want every 10 ms stretch considered, ending at every sample, not just the grid-aligned ones. Recomputing each stretch directly would be quadratic in window length times sound length. A running sum of squares instead gives each stretch's RMS as a difference of two entries, so the scan for the loudest stretch and the walk back from the end are both linear. I then drop `windowRms` and count the tail as the samples after the last stretch whose end is still within 45 dB of the loudest. Partial windows disappear: every level comes from a full window.

There are edge cases. A sound no longer than one window returns 0, where the old code would have rated its single part window. The walk stops at `end == window`, so the tail can be at most the length minus one window. Double precision in the running sum should be fine for sounds of this length, but probably deserves a thought for very quiet tails after loud starts.

A test should take a short burst followed by silence and check that the tail matches the silence to within a sample. It should also check that shifting the burst by a few samples shifts the tail by the same amount.